The à trous smoothing and the local block DCT are about to be shared among OpenMP threads. Their results must not change with the thread count. The tests need a strict way to compare two arrays bit for bit, down to signed zeros, so they can catch any dependence on the number of threads.

The test support namespace qz_test has tolerance helpers such as relative_l2_error and max_abs_difference. They measure how close two results are, but that is the wrong question for threading. A result computed with 1 thread and one computed with 8 should be identical, not merely close. A tolerance would hide a reordered sum, and even an exact float comparison treats -0 and +0 as equal. So I want a same_bits check over to_array. It first compares naxis, nx, ny and nz, and then compares the raw buffers with memcmp over sizeof(T) times n_elem. That needs <cstring>.

Empty arrays are an edge case. When n_elem is zero I skip memcmp and treat matching shapes as equal, so memcmp never sees a null buffer. The atrous and local DCT tests will use the helper to compare all their outputs between runs with 1 and 8 threads. The DCT test will also use it to check that the fused threshold matches the separate steps.